Packing a page or symbol into the exchange folder can tell the user that "All the files … have been packed" when some were not. This happens when the user continues past unreplaced rows in the resolve dialog. Files are also lost without a word when two of them end up under the same name: names that differ only in letter case (including non-ASCII letters), or a texts file renamed to the main file's name. The end message should name what was left out and give the folder's full path, not ".../Exchange/…". Lookups in folders holding thousands of files should stay fast.

Today every found file goes into `Archivos_Encontrados` under a key made by `Mayusculas_ASCII` of its name. That key is also the name the file gets in the package. `Mayusculas_ASCII` folds only ASCII letters, so two names that differ in accented letters never meet under one key, while the package folder may still treat them as one. When two different paths do fold to the same key, the second `add` probably keeps the first entry, because the copy step relies on `copiados.add` returning false for a repeat. So one file simply vanishes from the package. The main file is added the same way after the texts file. If the user renames the texts file in `frmRenombraTextFile` to the main file's name, the main file is the one that disappears. At the end, `mensaje(kMensaje_Completado, …)` always claims everything was packed and prints ".../Exchange/" plus the folder name, even after the user answered yes to "Unreplaced symbols will not be packed".

I'll start with the key. I want one folding function, `Mayusculas_Nombre`, built on `px::upper_case`. I'll use it everywhere a key or a package name is built: not-found rows, unsafe image names, `Nombre_Base_Empaquetado`, the texts file entry and the rename check in the copy lambda. The checking code in the other file gets the same treatment. If any place kept the ASCII fold, keys built in two places would stop matching and the rename step would misfire.

Next come the collisions. In `Agrega_Archivo_Empaquetado`, before a file is classified, I look the key up with `Archivos_Encontrados.item`. If an entry is already there with a different path, the new file goes to `Archivos_No_Encontrados` under that key with its real path. It then shows up in the resolve dialog, where the user can give a replacement or go on without it. A path equal to the one already stored is the same file seen twice, and it continues as before. The main file gets the same check in `Empaqueta_Pantalla`. I could rename one of the two files instead, but the key is the name the references inside the page expect, so a silent rename would break them. Reporting the collision is the honest option.

For the end message I collect the not-found rows the user left without a replacement right after `frmReemplazarEMP`. `Reemplazos_Archivos` is indexed from 1, so row k of `entries()` pairs with index k+1. A row counts as left out if that index is past the end or its set is empty. If the list is not empty, I show `kMensajeEmpaquetadoParcial` with the document name, `carpeta_u` and the names, and return `Fin_Empaquetado::Incompleto`. Otherwise I show the usual message, now with `carpeta_u` as well. The exchange folder sits in the user's data folder, so the whole path is the useful one. A long list would swamp the box, so I show the first twenty names joined by ", " and then "(+n)" for the rest.

Speed matters now that every reference goes through a case-insensitive search. `Busca_Ruta` gains an optional `px::FolderIndex*`, and the classifier keeps one as the member `indice_`, so each folder is read once per run and not once per name. The header needs that member, and `Comprobacion` gets its own index. The texts-file and main-file lookups pass no index, so they don't need one. I'll add a benchmark with 1,000 to 4,000 images whose files are spelled in another case.

Tests should pin down several things. The nested-symbol case must now return `Incompleto`, and its prompt must name 007.SIM and the full folder path, with no "All the files" and the warning style. The full success path must keep its title and style and show the real path. A case-only name clash must be reported and not dropped, and the same goes for a texts file renamed onto the main file.